The orbit code can only take element sets that are already split into line pairs in memory. Element sets arrive as files, though. Some are three-line sets with a name line, others are bare two-line sets, and a single file may mix both. Files can also carry `#` comments, Windows line endings, or extra columns after line 2 (as the SGP4 verification file does), and some are gzip-compressed. I want these files read directly. Malformed lines should be counted rather than fatal. A file that is missing, is a directory, or is a damaged gzip should give a one-line error that names the file.

Right now the orbit test file holds nothing but the gtest include, so nothing pins down how element files are turned into records. I want two entry points tested separately. One parses text that is already in memory, so most of the line-splitting rules can be checked without touching disk. The other reads a path, which covers opening, decompression and error reporting. Each record should carry the name (possibly empty), both lines, and the line number of line 1. The result should also count stray lines.

The name rules need exact statements. A name line is kept verbatim, trailing spaces included, because names in catalogue files are padded. The test should not expect it trimmed. When a line-1/line-2 pair is not preceded by a name, the name is empty. The recorded line number is the 1-based position of line 1, not of the name line, so a diagnostic can point at the element set itself. A line beginning with `#` is a comment even when it reads `#1 …`, so it must never be taken for line 1.

The awkward inputs are what the reader exists for. Carriage returns before the newline must go. Line 2 with extra columns after it, as in the verification file, has to be cut at column 69 so that it compares equal to the clean line. Blank lines and a trailing comment with no newline must not upset anything. For broken sets I want three stray-line cases counted: a line 1 whose next line is not a line 2, a lone line 2, and a final line 1 at end of file. A name-like line that ends up not followed by a set is just dropped. A pair that is merely short still forms a record. I deliberately keep that, because the element-set parser already reports a set it cannot read, with a better message than the file layer could give. Empty text and text of only newlines yield no records.

For files, a plain file and the same text gzip-compressed must give identical records, with no special flag from the caller. The test writes the gzip itself through zlib rather than checking in a binary fixture, so the fixture stays obvious. On failure the error must name the path and contain no newline, so it fits on one log line. A directory must fail rather than read as empty. A gzip stream cut in half must fail, not quietly return the records decoded so far. To make that meaningful the test builds a file of 200 sets before truncating it, so the cut lands well inside the compressed data.

Each file test works in its own temporary directory. The directory name uses the random seed and the test name, so the tests in one run do not collide, and TearDown removes it. I also read the SGP4 verification file from the test data directory. It should give exactly 33 records and no stray lines, with every line no longer than 69 characters. That is the real-world case for the extra columns.

Alongside the test, the build probably has to link zlib into the test target and define ORVANTA_TEST_DATA_DIR. The verification file also has to sit under its orbit subdirectory. All three need a look when I wire this up.